On Windows, a file whose name has characters outside the console's code page cannot be passed to the command-line tools: the narrow argv they get is already lossy. Arguments should reach the tools intact as UTF-8, which is the library's encoding for paths.

Today main hands argv straight through. On Windows the C runtime builds that argv by converting the UTF-16 command line into the active code page. Any character that code page cannot represent is replaced, so the path the library later turns back into UTF-16 names a different file, or no file. The fix has to start from the system's own UTF-16 copy. I plan to call GetCommandLineW and split it with CommandLineToArgvW, which needs shellapi.h included after windows.h. Each argument then goes through WideCharToMultiByte with CP_UTF8. Forcing the process code page to UTF-8 through a manifest is another option, but it depends on the Windows version and changes more than argument handling.

If CommandLineToArgvW fails, I return the narrow argv unchanged. That is no worse than now. The size query counts the terminator. When the conversion fails, I still allocate one byte so that the trim of the trailing NUL cannot underflow, and the result is an empty string. The wide array has to go back through LocalFree. The terminal header needs the declaration, and the tools need to call it in place of using argv directly. That call-site switch still needs a look in each tool. A test on Windows should check that an argument containing a character outside the code page comes back as the exact UTF-8 bytes, and that ASCII arguments and their count match argv.